The X11 test helpers can only click: one press and release at a single point of a window. The end-to-end test on the display needs to drag an event window's corner to resize it, the way a user would. Without a press–move–release gesture, that test cannot drive a drag.

ClickAt translates a window point to root coordinates with XTranslateCoordinates, moves the pointer there with XTestFakeMotionEvent, presses and releases Button1, and flushes. A drag is the same sequence with one extra pointer move between the press and the release. I will add DragAt(display, window, x, y, dx, dy) that does this, with the move going to rootX + dx, rootY + dy while the button is still down. Then ClickAt becomes DragAt with a zero offset, so the two cannot drift apart. The extra move happens only when dx or dy is nonzero, so a click still sends the same events as today.

DragAt also needs a declaration next to ClickAt in the helpers' header. The test for it is the display test that drags the restored event window's corner. It should check that the window ends up larger and still paints correctly.